Opening a record page, such as a route, stop or address, runs many small database lookups one after another. Each lookup prepares its own statement and takes its own read of the database, and every place lookup scans the whole places table. This makes the page slow. I want those lookups to cost less while they still return exactly the same records as today.

Right now each lookup (GetAddressInfo, AddressExists, GetPlaceInfo, the stop address lookups) builds a fresh Statement on m_sqlite. In autocommit mode SQLite then takes and drops the shared lock and a snapshot for every query. GetPlaceInfo also scans the places table on every call. I am adding BeginLookups and EndLookups, which keep a depth count so that nested pairs count as one. The outermost call begins a transaction only when sharedLookupReadEnabled is set, a connection is open, and sqlite3_get_autocommit says no transaction is open yet. That way I never take over a caller's own transaction. EndLookups commits only when it began the transaction itself. If the COMMIT fails and a transaction is still open, it issues a ROLLBACK through a plain statement so the connection does not stay locked. Place names are read once into a guid map. Close has to reset m_lookupReadOpen, clear the map and clear its read flag so the next city does not see stale names.

I keep each switch off-able so the old path is still there to compare against. The test should pin down that LookupAnswers gives the same text with every switch on or off, bad guids and bare capitalised guids included. It should also check that after EndLookups another connection can take an exclusive lock, which OthersCanWrite checks.